Writing a long report file is slower than it needs to be. Every line builds new strings and then copies them into the file's pending text. A report of thousands of rows should go to disk without that per-line copying. The file must stay byte for byte the same, including lines that wrap because an item's column was already passed.

Today place_items builds a fresh QString per line. It keeps a `done` string and a `current` string, pads `current` with a new temporary of blanks, and returns `done + current`. The report writer then adds a CR LF and copies the result into its pending buffer. That is several allocations and copies for every row. I want to place the items straight at the end of a caller's string instead. I'll remember where the line began in `out`, measure what it already holds as `out.size() - start`, and break with CR LF when that exceeds `item.column - 1`. After a break, `start` moves past the break. Padding becomes a resize with blanks to `start + item.column - 1`. Column 0 items just append.

place_items stays as a thin wrapper, so existing callers and tests are untouched. The header needs the new declaration. The writer's line() can then append directly into pending_ when no line is open. It has to count the line ends only in the part it just appended, since pending_ already holds earlier text. The test should check that appending after existing text, such as "held\r\n", yields exactly that prefix followed by what place_items gives, for every case. This matters most for the passed-column case, where the columns must count from the line's start and not from the buffer's start.